Two keyboard problems in the forms. First, a control whose background is filled with a colour, such as a tinted check box, gives no visible sign when it has the keyboard focus, so a keyboard user cannot tell where they are. It should show a clear frame that stays visible on any fill, and only while it has the focus. Second, in the date picker, when the whole date is selected and the user types a new one, the typing is refused or mangled. Typing "15062025", "15.06.2025", "5.6.2025" or "3,11,2023" over the selection should give that date. Typing just "21" should change only the day, and a letter should change nothing. The date should update as it is typed, because lists that follow the date read it at once.

The date picker's keyPressEvent only emits enterPressed for Return or Enter and then hands everything to QDateEdit. When the whole text is selected, QDateEdit treats a typed digit as a replacement for the entire text. A lone digit is not a valid date, so the edit refuses it. Separators typed between short parts ("5.6") are not understood as "move to the next part" either. So for printable characters with no Ctrl, Alt or Meta modifier, I handle two cases myself before the base class sees the key. First, if the selection is longer than the current section's text, which means the whole date or several parts are selected, I select the first section with setSelectedSection(sectionAt(0)). The digits then fill the day, then the month, then the year, and the base class's own section advancing takes over. Second, I intercept the separators ".", ",", "/" and "-". If nothing is selected, I move to the next section, if there is one. If the edit has already moved on by itself after two digits, the new section is selected, so the separator is simply swallowed. Either way I accept the event and return, so the base class never gets it.

Edge cases: "21" alone fills only the day and leaves month and year as they were. A letter goes to the base class, which rejects it. A separator typed after the last section is swallowed without moving anywhere. The test should also check that dateChanged fires as each part is typed, not only at the end.

For the focus frame, a style sheet or palette change would fight with the control's own background fill. I would rather let the widget paint itself and then draw over it. An event filter on Paint can call the widget's own event() for the paint, guarded by a flag so it does not re-enter itself. While the widget has the focus, it then draws a black 2-pixel rectangle inset by one pixel, with a white 1-pixel rectangle inside it. Black against white stays visible on any fill. The filter is installed through a small showFocusFrame(widget) function, which the forms call.

Tests: grab a red-filled check box and read the pixel at (width−2, 1). It must be red while another widget has the focus and black once the check box has it. A data-driven test types each date form over a full selection starting from 7 June 2024.